Writing an HTTP message today emits header names and values exactly as given, so a CR/LF or other control character, or a malformed name, can break the header or add fields the caller never set. Writing should refuse such fields and emit nothing. The error names the field but never shows the value, which may be a credential.

Right now MessageHeader::write just streams name, ": ", value and CRLF for every field with no checks at all. A value like "bearer tok\r\nX-Injected: 1" therefore becomes a second header line on the wire. I want a check, checkFields, that runs over all fields before the first byte goes out, so a bad field anywhere leaves the stream empty. Doing the check while writing each field would leave a partly written header. Names must be non-empty tokens. Values may hold the horizontal tab but no other control character, and DEL counts. Bytes above 127 in a value stay allowed. The name error prints the name through printable, with \xNN escapes. The value error names only the field, because the value may be secret.

Making checkFields public lets HTTPRequest and HTTPResponse call it before they write their start lines. Each of them also checks its own start-line parts against the helpers in WireText.h. Tests should cover CR, LF, NUL, ESC and DEL in values. They should also cover CR LF, space, colon, tab, empty and non-ASCII names. Each failure must come with empty output and no secret in the message, while tab and UTF-8 in values should still write.